Several places in the address code each find a scheme, an authority or a "user:password@" part by hand, and their rules differ: some search for "://", some stop at "/" only, some at "/", "?" or "#". I want one shared way to cut an address, so that every caller, including reference resolution, agrees on where the authority ends. Behaviour for ordinary addresses must not change.

In this file, components_of splits a reference into its RFC 3986 parts. It has its own is_letter, is_scheme_char and scheme_end. When the remaining text starts with "//", it takes the authority up to the next '/' with a plain find. By that point the fragment and query are already cut off, so no '?' or '#' is left and the result is right. It is still a second copy of logic that the connection code keeps, with its own cut_authority and scheme_length. Other files repeat it again with find("://") or find_first_of("/?#"). I am moving the cutting into web/address_cut.h and calling cut_authority_at(text, 2, AddressCode::utf8) here, taking authority_end and rest from it. The local scheme helpers go, so the scheme test probably comes from the shared header too; that still needs a look.

Passing utf8, which steps byte by byte, is deliberate even though the program's texts are GBK. The bytes that end an authority ('/', '?', '#') are all below the range of GBK trail bytes, so a per-byte scan cannot stop inside a character. The '@' handling, which does depend on the encoding, does not matter here. AddressCode also moves out of the url-parts header into the shared one.

Tests should pin down these cases:
- "//host" gives authority "host" and an empty path.
- "//host/a" gives path "/a".
- "//" gives an empty authority that is still present.
- A GBK host whose trail bytes would look like ASCII still cuts at the first '/'.